Remove the held-tone floor from the threshold keying. It was a setting meant to keep a channel beside a stronger station from reading that station's leak as keying. The skimmer's channels now read their keying without a threshold, so the floor has no user left. It only adds a parameter that must be threaded through every keying call, and a setting that does nothing for a single station.

Today `keyingOf` takes a `floorOfHeldTone` share. It raises every threshold to at least that share of the median tone level of the keyed stretches. `ListenSettings` carries the value, defaulting to 0 with a note that the skimmer's channels set their own, and `keyingOfSums` passes it through `keyingAt` on the rough first pass and on each later look. The skimmer's `stationOfSums` now reads with `softKeyingOf` on the centred sums rather than `keyingOfSums`. It also rejects channels faster than `kFastestChannelWpm`. So the floor's only reason to exist is gone. With the default of 0 the `std::max` against `held.tone * 0` does nothing, so for one station the thresholds stay what they were.

I drop the parameter from `keyingAt`, `keyingOf` and its header comment, and drop the field from `ListenSettings`. I keep the rest of the per-stretch threshold rule: the stretch's own threshold, lifted to at least `held.noise * kLeastOverHeldNoise` where a tone is heard, and `held.threshold()` where none is. I still need to grep for any other caller or test that passes a third argument to `keyingOf` or sets `floorOfHeldTone`, since those would no longer compile. A test should confirm that `keyingOfSums` gives the same keying as before the floor went, for settings that leave it at 0.